Today the Tools menu has no way to download the images that cache listings point to, and no way to look over the images the app has already kept for a library. Users who go out without a data connection, or who send photos to a GPS, need those pictures on the computer beforehand. The wanted outcome is two new Tools menu items, "Fetch Images for List..." and "Image Store...". The first fetches images for the caches in the list shown. The second opens a window for the stored images.

The application's menu handler table in _ApplicationAddMenuHandlers maps each menu item name to a Pellow1 member action. Tools items such as ToolsIgnoreList each open one window through WindowAccessor::instance and showWindow, then return true. The menu definitions elsewhere now list ToolsFetchImages and ToolsImageStore, so this file has to register two actions under exactly those names. It also needs to include the frmFetchImages and frmImageStore headers.

The fetch action only makes sense with a library open. Like other library-bound actions it probably bails out quietly, returning true, when shownLibrary() is null. Otherwise it shows the window and then hands it MainWindow::instance()->shownList().list(), so the fetch covers what the user is looking at rather than the whole library. Showing the window first means any progress appears in a visible window.

The store window is different: it calls refresh() before showWindow. That way it never flashes stale contents from an earlier library or an earlier fetch. The header for frmImageStore still needs a look to confirm that refresh copes with no library being open.

A test should trigger each menu name and check two things. The fetch window should open with the shown list only when a library is open. The store window should be refreshed each time it is shown.